The feedback passes that leave trails (the dynamics pass and the blender that mixes the new picture into the old state) fade a fixed amount per rendered frame. How fast trails die therefore depends on the frame rate: a slow or uneven machine keeps trails on screen far longer than a fast one. The fade should follow elapsed time instead, matching today's look at 30 frames per second. Two slow frames should fade a trail as much as the equivalent number of fast ones, and a faint remainder should still die out rather than sticking at one 8-bit level.

Today dynamics.fs takes the previous state from iChannel1 and keeps the brighter of the new picture and a faded copy of that state. The fade is a fixed step per draw. The current test shows this. It feeds a 0.5 grey state with iGlobalTime at 1.0 and only checks that one draw leaves something between 0.4 and 0.5. It also checks that a 1/255 remainder goes to exactly 0. The clock is set, but nothing in the expectations depends on it. So the decay rate is tied to how often the pass runs, and at a low frame rate trails linger.

The cause is that the shader has no idea how much time passed since the state it is reading was written. It needs that interval. One option the uniforms already suggest is passing a per-frame delta from the host as another uniform. I would rather have the state carry its own time stamp in its alpha channel, which nothing else uses. Each frame writes the current iGlobalTime into alpha. The next frame subtracts that stamp from iGlobalTime to get the elapsed seconds. This keeps the passes self-contained and needs no extra host bookkeeping. It also stays correct if a pass is skipped or redrawn.

The fade itself should reproduce the 30 fps behaviour. That means multiplying by 0.88 for each 1/30 s elapsed, a power of the frame count rather than a single factor, and taking off 1.5/255 per 1/30 s so faint remainders still reach zero. Three frames' worth of time then gives 0.5·0.88³ − 4.5/255, the same as three fast frames would give, apart from the max-with-new-picture step.

There are edge cases to think through. The framebuffers are RGBA8, so the alpha stamp only holds values in [0,1] in 1/255 steps. I need to check how the shader and the show's clock interact once iGlobalTime exceeds 1, because a clamped stamp would make the elapsed time grow without bound. It may need a wrap or a modular difference, and a negative or huge interval should be clamped. On the very first frame the stamp is 0, so a large clock wipes the old state; that is acceptable. The blender reads the same kind of state. Its test should give the old state an alpha of 0 and a clock of 1/30, so it sees exactly one frame elapsed. Its output alpha probably also has to carry the stamp forward, and I still need to check that. I also need to confirm that nothing downstream displays or blends on this alpha.

For the tests, I will give the solid() helper an optional alpha argument that defaults to 1.0f, so existing callers are unchanged. The blender test will set alpha 0 on the state and a clock of 1/30. The dynamics test becomes a table of level, seconds and expected remainder, with a black new picture. The rows are 0.5 after 1/30 s, 0.5 after 3/30 s, and 1/255 after 1/30 s going to 0. Each row is checked at the centre pixel within 1.5/255.

Each row also checks that the output alpha equals the clock within 1/255. This pins down that the next frame receives the right stamp. Without that check, the fade could be correct once and then drift on every later frame. The 3/30 s row is the one that proves slow frames catch up. The 1/255 row keeps the guarantee that faint trails still vanish.